Several test files each open the shared molecules.smi data file and split its lines into SMILES and ID on their own, each in a slightly different way. Reading that data should happen in one shared place, so every real-data test sees the same records and the duplicated parsing goes away.

The real-data sanitize test opens QUORIX_TEST_DATA "/molecules.smi" with an ifstream and asserts that the file is present. It then reads each line through an istringstream into smiles and id and skips lines whose SMILES is empty. Other tests read the same file with their own parsing, taking the substring before the first space or tab. That duplication is the issue. I'll switch this loop to iterate over test::data_records() from support.hpp and use a structured binding for smiles and id. That lets me drop the fstream and sstream includes.

The helper has to keep this test's old behaviour. It should skip empty lines, split on whitespace, and probably fail loudly if the file is missing, since the local ASSERT_TRUE goes away. I still need to check how support.hpp handles a missing file and blank lines. The test itself should behave as before: unparseable SMILES are skipped, read_count counts the parsed ones, and the expected failures stay the same.